A caller that keeps records for one keyboard, such as saved settings or lighting, has no way to learn which physical keyboard is attached. Records therefore cannot follow a keyboard across unplugging, re-plugging and restarts, or be kept apart when a different keyboard appears. The public header needs to offer a stable name for the attached keyboard.

Today the public header lets callers count devices, read the reason a device is a problem and fetch the last error, but nothing names the keyboard itself. The hub already builds a Keyboard per device, and I am giving it an identity string. It is taken from udev: the USB serial number, else the HID unique id, else the port, with blank values counted as missing. I want to expose that through one exported call in the usual text-copy form, copying like QuellixLastError and returning the whole length. Keeping it within ABI version 1 means it has to be bound optionally, like QuellixDeviceProblem, so that an older library without it just gives an empty name.

The declaration needs to spell out every shape of the value. That is "serial:", else "port:" (where the same keyboard in another port reads as a different one), "virtual" or "virtual:" plus the absolute state path, and "nodes:" for hidraw overrides. It should also say the result is empty when no keyboard is attached, in a replay, and when not started. Tests should pin down the port form on the umockdev bed, "virtual" turning empty after QuellixVirtualRemove, the per-state-file form, and that the return value equals the full length.